Thin lines drawn through CDrawContext::LineTo do not cover the same pixels as GDI does. GDI's rule is that a one-pixel line includes its start point and stops just short of its end point, whatever its direction. Our lines only follow this when they run right or down. Lines that run left or up, and slanted lines, end up one pixel off at one or both ends. The result is gaps or doubled pixels where segments meet, and mismatches in pixel-exact rendering of borders and grids. Thin untransformed lines should follow the GDI coverage rule in every direction.

Right now LineTo updates the current position, returns early for a zero-length move or a NoPen pen, sets the pen, and calls drawLine from the old position to the new one. The comment there assumes Qt's flat cap behaves like GDI by leaving out the last pixel. That only holds in one direction. An aliased line with a flat cap drops the pixel at the larger coordinate, not the pixel at the end point. So a line running left or up loses its start pixel and keeps its end pixel, which is the opposite of what GDI does. For diagonal lines, Qt's rasterizer may also choose different intermediate pixels and endpoint treatment than GDI's.

I'll keep plain drawLine for wide pens and for a non-identity world transform. Pixel coverage under scaling or thick strokes isn't a one-pixel question, so hand-rasterizing there would be wrong. For thin untransformed lines I split by orientation. Horizontal and vertical lines that run in the positive direction can use drawLine as it is. Lines that run negatively are drawn as the same span shifted by one, from end+1 to start+1. Qt then drops start+1, so the covered pixels are start down to end+1, which is the intended set.

For slanted lines I don't want to depend on Qt's line algorithm at all. I step Bresenham from the start point, collect every point until I reach the end point, and skip the end point itself. Then I hand the QPolygon to drawPoints, with reserve sized to the longer axis. With a one-pixel pen, drawPoints should hit exactly those pixels. The early return now compares the two QPoints directly, and I add the QPolygon include.

Tests should pin down the exact pixel sets for all four axis directions. They should also cover slanted lines in each octant, including that the start pixel is present and the end pixel is absent. Another case is two consecutive LineTo calls meeting without doubling or a gap. A reversed segment should cover the mirror set, start through end exclusive. Finally, a check should confirm that thick pens and transformed painters still go through drawLine.